Two print renderers each keep their own copy of the page measurement constants and the millimetre-to-dots conversion. They could quietly drift apart and make the printouts disagree. Both printouts should take these measurements from a single shared definition.

Right now this renderer declares kMmPerInch as 25.4 and kScreenDpi as 96 in its anonymous namespace. It also declares the suit picture screen size, kPictureScreenWidth at 11 and kPictureScreenHeight at 12, and a local dots() helper that rounds mm times dpi over kMmPerInch with std::lround. The other page renderer repeats exactly the same constants and the same helper word for word. Nothing ties the two copies together, so a tweak to one would silently break agreement with the other. I'm moving them into one header, render/pagemetrics.h, under a pagemetrics namespace.

The file-specific sizes stay local, such as the band rule and air points and the title point sizes. I'm pulling in the shared header with a using-directive inside the anonymous namespace, so existing unqualified uses of dots, kScreenDpi and the picture sizes keep resolving without touching every call site. The header has to carry the same values and the same rounding, or printouts shift by a dot. A test should pin dots() for a few millimetre values at the print and screen dpi. It should also check that both renderers produce unchanged output.